Pressing Fit in a window's studio only refits that window's own timeline. Any other open window keeps its old zoom. Fit should refit every studio on screen, in every window, so all windows settle to a fitted view together from a single press.

Right now make_studio wires only detachMixerRequested to the window's command runner. Nothing listens to StudioSpace::fitRequested, so any cross-window refit has to be wired up by hand. The existing test does exactly that: it connects each space's fitRequested to every space's refit. The production factory never does. The window parts already carry the application's NotificationHub, which is shared across windows, so that is the natural channel. I don't want to track sibling spaces directly.

My plan is for each studio to post a kStudioFitNotice on the hub when Fit is pressed, with the model as sender. Each studio then listens to the hub's posted signal and calls refit when the name matches, including the studio that posted. Using the space as the connection context means the listener goes away with the space. The test should build two studios through make_workspace over one hub. It should zoom both away from fit, check that a later compile keeps the user's zoom, click "studio-fit" in one, and see both return to their fitted axes. It should also check that Detach Mixer still runs the window's command.